The distribution ufuncs in the Python bindings get their floating-point error policy only incidentally, by borrowing the inverse functions' entry setup, and nothing records why that policy is right for distributions. The wanted outcome: distributions have their own named policy, with the reasons written down. Infinite results from finite arguments, such as a quantile's infinite support end, a density pole, or the log of a zero density, must keep warning "divide". Behaviour does not change.

Right now distribution_table builds each generated distribution entry by wrapping the loop in inverse(), the LoopEntry adjuster the inverse functions use. It works, but a reader of the table sees distributions going through "inverse" and cannot tell whether that is deliberate. The convention does fit distributions. An infinite result from finite inputs is an exact infinity: the infinite end of a support returned by a quantile, a density's pole at an end of its support, or the logarithm of a zero density. NumPy should report that as "divide", not as overflow. There is one subtle case, a t quantile with nu < 1 at tiny p, where the crossing lies past the largest double. It is still reported as "divide", because the infinite end is the crossing.

I would rather add a small distribution() function that simply returns inverse(entry), with a comment listing these cases, than duplicate inverse's body. Sharing the body keeps the two conventions from drifting apart, and the separate name leaves room for distributions to diverge later. The VARNEL_PYTHON_DISTRIBUTION macro switches to distribution(). While I'm here I'll rejoin the split argument list in add_ufunc's PyUFunc_FromFuncAndDataAndSignatureAndIdentity call, which is formatting only. Because behaviour should not change, a test should confirm that a quantile at p=0 or 1 on an unbounded support, and a log density of zero, still emit a "divide" floating-point warning. The t case with nu < 1 and tiny p should do the same.